Questions cannot take part in the designer's exam tree the way exams and question sets can. The tree and the new question containers hold their items through the shared tree-node interface, but a question is a standalone class, so it cannot be placed in a container. It also cannot be copied to the clipboard, found by a text search, have its text styles remapped, or appear in a print preview. Questions should behave as ordinary tree items: same caption, delete prompts, record reading and writing, clipboard, search, style replacement and printing as their neighbours, with no loss of what they do now.

Right now TQuestion stands alone. It has its own virtual destructor and deletes copying itself. Of the tree-presentation members, only Caption, TypeAsString and ImageIndex are virtual. HasChild, PromptForDelete and TitleForDelete are plain members, and so are the ZEL2, ZEL30 and ZEL40 record writers and readers and ObjectTypeByte. Nothing outside the question class hierarchy can reach a question through a common base, so generic tree code has nothing to call.

The new container code assumes questions are tree items. It calls AddItem with a question, releases its own unique_ptr because "the node owns it now", and gets questions back with dynamic_cast<TQuestion*>(GetItem(i)). Exams already answer to Caption, PromptForDelete, ClipboardFormat and the three WriteToStream variants. So TQuestion has to become a TTreeNodeHolder, and its existing members have to become overrides of that interface. That needs the TreeNodeHolder header, plus the print-options header for the preview signature.

I make the question derive directly and do not wrap it in an adapter node. The containers already hand the raw question to AddItem and let the node own it, so a wrapper would mean a second owner and a second object to keep in sync. Deriving also keeps every existing name, so callers of Caption or WriteToStream do not change. I drop the explicit copy deletion, on the assumption that the base already forbids copying. That still needs checking in TTreeNodeHolder, and if it does not, I keep the deletion. The base destructor must also be virtual, because nodes delete through the base pointer. Otherwise ~TQuestion and its OnBeforeQuestionDeletedLink call, which lets the section list count the question out, would be skipped.

Several pieces of behaviour are new. ClipboardFormat returns the question's clipboard format. SaveForClipboard writes the ZEL2 record through WriteToStream and then the section title. The title comes from the section collection link, or from the null-section text when there is no link. FindText on the base class searches the text blocks. The kind that keeps accepted answers, the one with GetCorrectAnswerText and FindTextInAnswers, overrides it to search the text blocks first and then the answers. ReplaceStyle runs every text block through the RVF style remapper via ReplaceTextBlocks, and the ZEL30 variant just forwards to it. GetPrintPreview is a new virtual for the kinds to extend later. For now it emits only the question heading with the order number, then the first text block, both when the question option is set, and, when the section option is set, the section line. The correctness flag and the response stream stay unused until printing covers the kinds' own parts.

There are edge cases. An empty question-text stream must be skipped in the preview, not read. A question without a section collection link must still produce a clipboard title. The ZEL30 and ZEL40 writers must keep producing byte-identical output now that they are virtual. I also need to check that no derived kind already defines a member with one of the new names and a different signature, because override would then break the build.

Tests should cover the following. A question added to a container comes back through GetQuestion via the dynamic cast. Deleting it through the base pointer fires OnBeforeQuestionDeletedLink exactly once. The clipboard stream is the WriteToStream bytes followed by the section title, or by the null-section text when there is no link. FindText on the answer kind matches text that appears only in an accepted answer. ReplaceStyle rewrites every block. The preview shows the heading only with the question option set and the section line only with the section option set.